On ext volumes where a deleted file's inode was later taken by another file that was also deleted, the scan mixes the two up. Both leftover names point at the same inode, so they can get the same id, or one name gets the other file's blocks. Recovering by id then writes the wrong bytes under a name, or writes one file twice. Each name should give its own file, built from its own blocks. Ids should be unique and the same from one scan to the next. A name whose own copy is gone should give no file rather than another file's. The kernel-made fixtures should check all of this.

The fixture test checks each manifest entry once. It requires the row's id to be exactly "ext-" or "ext-journal-", then the inode number, a dash, and the size. For intact files it hashes the bytes read from the row's runs. That id form assumes one inode stands for one file. Once an inode is reused, two deleted names can share an inode number. They can even share a size, so the fixed form cannot keep their ids apart. The hash check also only covers intact entries. A non-intact name could be pointing at another file's blocks and nothing would notice.

The scanner side is changing so that a directory entry is first recorded as pending with its inode. Its residue or journal row is decided later, which probably lets it pick the copy of the inode that belongs to that name rather than whatever the medium holds last. The id that results may no longer fit the fixed form. So I let the manifest carry an explicit "id" and fall back to the fixed form when it has none. This keeps the existing images unchanged and lets the reuse fixtures state what they expect. Hard-coding a disambiguation scheme in the test would copy scanner logic into it, so I don't. In the same way, I don't rely only on the hash: when the manifest gives "runs", I compare each row's (lcn, clusters) pairs with them. That pins down that a name gets the blocks its own file had, even where those blocks have since been overwritten.

I also add a check that every id in a scan belongs to exactly one row, and that two scans of the same source give the same ids in the same order. Recovery selects rows by id, so a duplicate id or an id that changes between scans would make the wrong file come out. The new images to run through every check are ext4_reused, ext3_reused and ext4_reused_wrapped. They need to be generated by the fixture script with manifests that carry ids and runs where those are known.

Other pieces also need to change. The scanner needs the deferred per-name resolution. A unit test should build journal transactions by hand, covering one inode taken by a later file and removed again. And an end-to-end recovery test should tick every row. It should then check that each name gets its own output file, that unsupported names fail instead of borrowing bytes, and that intact files hash to the manifest.